Screen readers and other accessibility tools cannot make sense of the chapter text. The verse column should show them its headings and verse rows in reading order. Each row should be read by its verse number and text, and its number cell should be exposed as a button that the tool can press. Pressing it should act exactly like tapping the verse number with the mouse, so people who cannot use a pointer can still open a verse.

Right now a press on a verse's number cell is handled only inside VerseColumn::tap. That function hit-tests the point, and when the hit is a number cell it calls m_onVerseTap with the block's verseIndex. Nothing outside that path can fire the same callback. An accessible press on a cell has no point, only a row index, so it has no way in. I'll move the numberCell branch into a public tapRow(int index), declared in the header next to regions(), and have tap() call it. tapRow looks the block up through block(index) and checks that it exists and isVerse() before calling the callback. That way an out-of-range index or a heading row does nothing, and mouse taps and accessible presses cannot drift apart. I am keeping the callback and dropping the idea of a separate accessibility signal.

The constructor also has to install the accessibility interfaces via installChapterTextAccessibility from the new chapter_text_accessible header. The code that builds them still needs a look. A test should check several things. The column's children are the rows and headings in order, headings having the Heading role and their text as the name. A row is a Paragraph named "number text", and its parent, index and childAt agree. Its single child is a Button. Pressing that button records the verse tap. The first row's name leaves out the marker.